Exporting a recording to a table works out the output path in several places: the command-line export, the archive window's single-file and whole-day exports, and the main window's graph export. Each one does it its own way. They should all name the table the same way, so that the same input always leads to the same file.

Right now the command-line tool has a private TargetName that takes the options struct and puts the file in OutDir when one is given. The archive form builds the same path by hand with QDir(folder).filePath(...). The main window and the archive's single-file dialog only use the bare file name from TableFileName. I want one shared TableTargetName(file, folder, format) next to TableFileName. With an empty folder it returns TableFileName unchanged, which is the file with the new extension beside it. Otherwise it puts that file name inside the folder. It takes a plain folder string and not TOptions, so the GUI can call it without knowing about the CLI's options. The callers then switch over, and the dialogs pass QString() for the folder.

While I am in this file, TableTimeValid writes ISO text into a scratch buffer only to learn whether the value is in range. The new IsoDateTimeInRange answers that without writing anything. Tests should check that it agrees with WriteIsoDateTime at the edges. That means the last millisecond of 9999, fractions that round up into year 10000, year 1, NaN and huge values. A test should also confirm that an empty folder keeps the table beside its source.